When a show loops its music, there is an audible gap at the loop point. Loading or freeing music also stops the sound output and starts it again, which can leave a gap of its own. Looping music should go straight from its end back to its start with no silence, and the output should stay open from the first music until the program ends. Callers should still see the restart reported.

Today init() opens the output, and free() releases every channel and closes it. MusicPlayer::free() calls free(), so every free-and-load cycle closes the device and opens it again. Looping is done by polling. MusicPlayer::update() waits until position equals endPosition, then calls start() and play(). The silence at the seam therefore lasts as long as it takes update() to run again. I am moving looping into the mixer: a looping channel rewinds its source and keeps rendering inside the same block, so the end and the start meet with no frame between them. Because the wrap now happens where the player cannot see it, the mixer counts wraps. The header says the count includes only wraps that are heard, and update() uses it to set restarted.

I am renaming free() to shutdown() so any caller still expecting the old free() fails to compile instead of closing the output by accident. The silent fallback also has to stick: once init() has gone silent, it should not try a device again before shutdown(). There are two edge cases. A source that renders nothing after a rewind would wrap forever, so a second wrap at the same frame must let the channel end. Looping switched on after the channel has already ended still needs an explicit play(). Tests should check that the device is opened only once across load, free and load, that a loop leaves no silent frames at the seam, that the loop count rises only once the wrap is heard, and that an empty looping channel ends.